The result pane is becoming a plain text view, so it will no longer be a rich text editor. The Edit menu commands (Undo, Clear, Paste, Find, Find Next and the rest) must still act on whichever pane last had focus, whether that is the source pane or the result pane.

Today the main window's Edit menu wires Undo and other pane actions through `paneCommand`, and `onFocusedPane` passes `document->focusedPane()` to a command that takes a `QTextEdit*`. That works only while both panes are `QTextEdit`. `txtTarget_` is turning into a `ResultView`, which is probably meant to cope with huge results. Once that happens, the result pane cannot go through this signature, so Clear or Paste on the result pane would have nothing to act on. I could add a second set of command pointers for the new view, or downcast inside each command. Both would spread the two-kinds-of-pane check across the menu code. Instead I pass a small `TextPane` handle by value that covers either pane. The find commands and `selectRange` already move to it, so both the lambda in `buildMenus` and `onFocusedPane` change to `void (*)(TextPane)`.

`FindNext` still tests `!pane`, so the handle has to be testable for emptiness when no pane is focused. `focusedPane()` itself probably has to return the handle now, and that still needs a look. `EditUndo` and the other edit functions also need to take it. A test should focus the result view, select a range, trigger mnuEditClear and expect "two", then Paste. It should also check that focus moving outside the workspace leaves the last pane as the target.